Several file-browser tests are flaky. After a cut from another file manager is pasted, the test checks whether the clipboard still holds the cut, and it can crash when the clipboard briefly has no mime data. Two drop tests check that a file has landed in its destination folder immediately after the drop, so they fail when the move finishes a moment later. The tests should wait for the outcome and never dereference an empty clipboard.

In cutFromAnotherFileManagerPastesAsAMove, the last check polls QGuiApplication::clipboard()->mimeData()->hasFormat for "x-special/gnome-copied-files" inside QTRY_VERIFY. It calls mimeData() and dereferences the result at once. If the clipboard is being cleared or replaced while the test polls, mimeData() can probably return null, and then the test crashes instead of retrying. I want a small lambda that fetches the mime data, treats a null pointer as "does not hold the cut", and otherwise checks the format. QTRY_VERIFY then polls the negation of that lambda. An empty clipboard passes the check, which is right, because the cut entry is gone either way.

In dropAmongSearchResultsIsRefused and dropOnAColumnsEmptyPartMovesIntoItsFolder, dropOn returns Qt::MoveAction, but the file move itself probably runs through the operation queue and finishes later. A plain QVERIFY on f.tree.exists for "docs/letter.txt" therefore races with that work. QTRY_VERIFY keeps spinning the event loop until the file appears or the timeout hits. The negative check right after it, that "docs/inbox/letter.txt" does not exist, can stay a plain QVERIFY: once the file is in docs, the move has settled, so an absent inbox copy means something.

The enqueue call in the other test now passes a trailing empty third field. That suggests the operation struct gained a member. Any other brace-initialised enqueue calls may need the same update, and that still needs a look. The tests should pin down the final state: the file ends up in docs, and the clipboard no longer holds a cut. They should not depend on the timing of when that happens.